When several lines change in one edit, the code editor collects everything that needs repainting into a single bounding rectangle and invalidates that at the end. Under word wrap, a typed character that makes its line gain a row has to repaint both the text and the gutter from that line down, since everything below moves. Folding every such area into one box can repaint far more than changed and hides which areas were actually asked for. The editor should keep these areas apart and request each one, and a test should confirm that the text and the gutter below a grown line are both repainted.

Today, while sfLinesChanging is set, InvalidateLines and InvalidateGutterLines do not invalidate right away. Each call runs UnionRect to fold its rectangle into invalidateRect_. LinesChanged then hands that one box to InvalidateRect, and ListCleared resets it. The trouble is that a gutter strip for one range of lines and a text strip for another range become a single bounding box. Whatever lies between or beside them gets repainted even though nothing there changed. It also means nobody can tell afterwards which areas the editor really meant to refresh.

My plan is to replace the single rectangle with a vector, invalidateRects_, filled through a small helper, AddInvalidRect. If an incoming rectangle lies wholly inside one already kept, the helper drops it, so repeated requests for the same rows do not pile up. Otherwise it appends the rectangle, up to a cap of eight. Once that cap is reached, the helper merges everything, the new one included, into one bounding rectangle. That brings back the old behaviour only in the rare case of many scattered requests, and it keeps the list small. LinesChanged swaps the vector out before going through it, so any invalidation raised while those rectangles are being issued goes to a fresh list and cannot disturb the loop. Each rectangle then goes through InvalidateRect on its own. ListCleared empties the vector where it used to reset the rectangle.

I considered keeping the union and simply leaving the gutter out of it. That would make the gutter dependent on some other repaint path, though, and under word wrap the line numbers below a grown line really do move, so the gutter needs its own request. I also considered building a GDI region. A plain list is easier to reason about, and InvalidateRect takes one rectangle at a time anyway.

For the test, I want to see what the editor itself asks for, not just the window's final update rectangle. GetUpdateRect returns only a bounding box, which would look the same under the old union. InvalidateRect is virtual, so a small TInvalidationsEdit subclass can record every rectangle and pass each one on. The word-wrap typing test then swaps out the fixture's editor for this recording one, giving it the same parent and bounds, and clears the record just before the keystroke.

The assertion has to allow the merged fallback, and it should not care how the area is split, since the text strip and the gutter strip may arrive as separate rectangles or as several pieces. So the Covered helper ORs the recorded rectangles into a region and checks that subtracting it from the wanted area leaves NULLREGION. The test checks two areas from the row of line 3 down to ClientHeight: the text, from GutterWidth to ClientWidth, and the gutter, from 0 to GutterWidth. The existing checks remain alongside these. One expects the update to start exactly at line 3's row, which also guards against a merge that reaches upward. The other expects the update to reach the bottom of the window.

Beyond that, I still need to look for any other code that reads invalidateRect_, since the field is going away and every user has to move to the vector. The header needs the new member and the AddInvalidRect declaration.